Running `corvane --version` prints only the program name and version, and the licence appears nowhere. The other tools are also getting the licence in their version output, so the desktop app should match them. It should print its version followed by the licence line on standard output, exit 0, and exit 1 if the write fails.

The app calls QCommandLineParser::addVersionOption, so Qt answers `-v`/`--version` by itself inside process(). It prints the application name and version and quits, with no way to add a second line. To get the licence in, I drop the built-in option and register my own QCommandLineOption with the same names, `v` and `version`, and a description that mentions the licence. Right after parser.process(app), I check whether it is set. If it is, I write "Corvane " plus CorvaneVersion(), a newline, and kCorvaneLicenseLine to std::cout. I return 0 if the stream is still good and 1 if not, so a failed write is reported. That needs <iostream>.

The check has to run before the positional-argument handling, so that `--version file.txt` still just prints and exits. Help stays on addHelpOption. main probably already forces the offscreen platform for `-v`/`--version` when no display is available, which keeps this working headless. A test should pin down the exact two lines and exit status 0, as the CLI test does with "License: Apache-2.0 (Apache License, Version 2.0)". It should also check that `--help` still lists `--version`.